The correction aid page only shows summary information about the chosen test. It cannot be used to correct it. Teachers need a grid with one row per student to enter points or part grades per task and get the grade. Statistics for the test should appear below the grid.

Right now, when the correction page refreshes, RefreshPage loads the student list and the tests into cbArbeit and then calls ShowArbeitInfo. That only displays information about the test. WMKorrekturRefresh calls ShowArbeitInfo again whenever the correction page is active. The real work goes into a new correction-aid module: a grid with fixed columns and task columns, key handling, and a statistics strip. Its entry point loads the whole matrix for the chosen test, so the refresh path should call LoadArbeitMatrix instead of ShowArbeitInfo.

The WMKorrekturRefresh handler then has no job as it stands, so I am dropping it from this file. Its declaration and whatever posts that message still need a look, otherwise the build breaks or the message goes nowhere. A test should check that opening or refreshing the correction page with a test selected fills sgMatrix with one row per student who is not signed off. It should also check that the statistics are recomputed.